When a change of decompression algorithm fails partway through re-planning the open dives, the dives are left half-updated and the menu ticks no longer match how they were planned. A failed algorithm switch should leave every dive, and the algorithm ticks, exactly as before.

Today AlgorithmChanged takes the PlanOptions from before the click. It compares them with the current options, emits the notice and re-evaluates the first dive of each series under RunGuarded. If that re-evaluation throws, some dives are already replanned under the new model. The menu still shows the new ticks and listeners have heard the new options. Nothing in PlanOptions lets me put the menu items back, because it carries derived options rather than the ticks themselves. So I am changing the header to pass an AlgorithmTicks snapshot, forward-declared in place of PlanOptions. AlgorithmChanged can derive the old options from it with Options() and still restore the exact ticks.

Checkable actions have already toggled when the handler runs. That is why I am adding ticksBeforeClick, which inverts the clicked item, and setAlgorithmTicks to apply a snapshot. The undo restores the ticks and re-emits the old options, while KeepDivesOnFault restores the open dives. Every caller of AlgorithmChanged must now build the ticks this way. A test should inject a fault during ReEvaluate and check the dives, ticks and emitted options.